Older Excel 95 (BIFF5) workbooks sometimes record a code page number that no converter recognizes. Chinese systems in particular write such numbers. Today the reader probably decodes these with a Western fallback, so the Chinese sheet names and cell text come out as garbage. When the workbook's text actually reads as GBK, it should be decoded as GBK. When it does not, opening should fail with an "unsupported" error that names the code page, instead of quietly showing the wrong characters. Workbooks with a known code page, and BIFF8 workbooks, should behave as they do now.

Right now `readGlobals` builds the `CodePage` straight from the workbook: 1200 for BIFF8, otherwise `raw.codePage`. It only fails, with Undecodable, when the converter does not open. As I understand `charsetNames`, the last name in a number's list is a generic fallback. So an unknown number like 4242 probably still opens a converter, just the wrong one, and BIFF5 Chinese text gets read as a Western code page. The `isOpen` check never catches this. The real cause is that "the converter opened" is being treated as "the code page is known".

I need a way to ask whether a number is really known. That means trying only the names of its own list and ignoring the fallback. I'll add `CodePage::exists` next to the constructor for this. When the number is unknown, I won't settle for a single guess. Falling back to windows-1252 is what goes wrong today, and always assuming GBK would mangle other workbooks. Instead I'll collect the workbook's 8-bit texts and accept GBK only if every one of them is well-formed GBK; if any is not, I'll return Unsupported with "code page N" in the message. The texts are the sheet names from each BOUNDSHEET (length byte at offset 6, text from offset 7) and the LABEL and RSTRING texts (16-bit length at 6, text from 8), read by a second pass of `RecordReader` over the stream. `substr` clamps a length that overruns the record, so a short record cannot read past the end. The GBK check validates against GB18030 with a stop callback, because ICU's GBK converter accepts 0xFF as private use rather than rejecting it.

There are some edge cases. A workbook with no 8-bit text, or only ASCII, passes the check and is read as GBK, which is harmless for ASCII. BIFF8 still goes straight to 1200 and is never examined. A known code page whose converter still fails to open keeps the Undecodable path. Its message should now name the code page actually chosen, which is `*codePage`, not necessarily `raw.codePage`.

For tests, I'll run the existing GBK fixture test in a loop over it and a 4242 copy and expect the same cells and sheet name. I'll add a 4242 fixture that isn't GBK and expect Unsupported with "code page 4242" in the detail. I'll also add stream cases: 4242 with GBK bytes decodes to 中文, 4242 with ASCII reads "ab", and 4242 with the bytes D6 FF is refused as Unsupported.